On the payee screen, a screen reader user can select payees for renaming or merging, but nothing tells them how many are selected. Sighted users get no running count either. Both should be able to see or hear "how many of how many" before they press Rename or Merge.

The payee list already uses ExtendedSelection and has an accessible name, so each item can probably be selected through its Toggle action. After toggling, though, nothing reports the overall state. In reload(), the previous selection is restored by text, and that happens silently too. The header has no widget that could carry such a summary. I'll add a QLabel member, declared alongside the others, plus a private describeSelection() helper. The helper writes a "Selected: X of Y" string to that label and also sets it as the list's accessible description, so one piece of text serves both audiences. It is called from itemSelectionChanged and at the end of reload().

I call it from reload() as well as from the selection signal. Clearing and refilling the list changes the total count, and the restored selection may not emit the signal at all. An empty list should read "0 of 0". A test should work only through the accessibility interfaces: toggle two items, check that both the description and the label read "Selected: 2 of 3", then press Merge through its action and confirm the merge happens.